The C entry-point source for the velaAssetEst control does not follow the project's formatting conventions. Its include order and its template declaration differ from the house style, so it and the neighbouring sources read inconsistently. Bring this file into line with that style without changing what it does.

This file is out of step with the formatting the rest of the tree is being moved to. Its project header, velaAssetEst.h, is included before shared/VelaError.h, but the convention appears to sort quoted includes alphabetically. The helper that guards every entry point is also written as "template <class F>", with a space before the angle bracket. The other sources getting the same treatment suggest a project-wide formatter pass: includes sorted, long lines wrapped, empty braces spaced. So I want to apply the same rules here rather than hand-pick a style.

The change is cosmetic only. Swapping the two quoted includes is harmless only if velaAssetEst.h does not depend on something that VelaError.h used to bring in first. It probably stands on its own, but I still need to confirm the file builds. The failWith and call logic stays exactly as it is, including the null-handle check and its message. No new test is needed. The existing host and C-entry tests should simply still pass, and running the formatter again should produce no further changes.